Requests for interface statistics under the Wi-Fi client ("wlan0") or the access point ("wlan1") are not routed to any Wi-Fi gatherer today, and the path element that follows the interface name is dropped. These requests should reach dedicated Wi-Fi gatherers, with that element passed through as the item being asked for.

In getInterfaceStats, after the action check, I split subPath on '/' and keep only the front element as the interface name. Names such as "ppp0" go to getPppStats. The comment says only the wireless gatherers would use a further element and that they answer nothing yet, so wlan0 and wlan1 have no branch here at all. I keep the whole split vector and take elements[1] as the item when there is one. When there is none, the item is an empty string, so the gatherers see a plain string and have no optional to check.

I add two header declarations, getWifiStats for "wlan0" and getWifiApStats for "wlan1". Each takes answer and item, matching the other gatherers' style. I place both branches before the ppp0 check. For now their bodies probably live with the pending gatherers and answer null, as the updated header note suggests, so the visible behaviour is mostly that of routing. Elements past the second are ignored. A test should pin down that both names reach their gatherers with and without an item. It should also check that a trailing element on other names like ppp0 is still ignored.